The desktop accessibility bus shows the same tree as the control socket, and the test that checks this compares only role, name, description, states and children. It never checks the actions a node offers or the value text of a row. A regression there would go unnoticed, and screen reader users depend on it. Nodes that can be acted on should offer their default action first, and toggles should also offer "toggle". List rows should give their value, or failing that their description, as value text. All other nodes should have no value. The test should also fail if no row's value text was ever compared.

Right now `expect_same` walks the control tree and the bus tree side by side. At each node it checks that `role` maps through `role_names()`, that `name` matches `label`, and that `description` and `states` match, then it recurses into `children`. `bus["actions"]` and `bus["value"]` are never looked at. So the bus could drop actions or give rows the wrong text, and this test, which runs over the sample data and every review surface in `kSurfaces`, would still pass.

I'm adding two checks derived from the control node. For actions: a node that has a string `id` is actionable and should list "activate". If its role is "toggle button" or "radio button", it should also list "toggle" after it. A node with no id should have an empty list. I compare the whole vector with `EXPECT_EQ`, so the order is pinned down, with the default action first. For value: only a "list item" with an id carries value text. That text is `value` if it is a string, otherwise `description`, and an empty string if neither is a string. Every other node must have a null `value`. Checking null explicitly, instead of just skipping those nodes, catches the bus leaking text onto nodes that shouldn't have it.

The risk with deriving expectations from the data is a silent pass. If the sample surfaces happened to contain no rows with real text, the row branch would only ever compare empty strings. So `expect_same` now takes an `int&` counter that is incremented whenever a row's compared text is a non-empty string. The test builds up that count across all surfaces and then asserts `EXPECT_GT(rows_with_text, 0)` with a message saying no row's value text was compared. I thread the counter through the recursion rather than using a global, so it stays local to the test. The counter is only incremented after the `EXPECT_EQ`, and only for non-empty text, so empty fallbacks don't count.

There are edge cases. A row whose `value` is a string takes precedence even when it is empty, because the choice is made with `is_string()`, not by emptiness. An empty string value is therefore compared as empty and not counted. Rows without an id fall into the null branch. The bus side presumably already emits `actions` and `value` in its dump, or has to be made to. The `.get<std::vector<std::string>>()` on `bus["actions"]` will throw if that field is missing or null, so the bus dump probably needs a look to make sure it always emits an array.